Redrawing the cell pictures in a Calc document misbehaves in several ways. The redraw reaches into the office from the server's event thread. A document that has just been loaded is marked modified by the redraw even when every picture is already right. A large vector picture takes seconds and a lot of memory just to be measured. A cell that turns into an error, or whose picture the server refuses, keeps showing its old picture. Redraws should touch the office safely and leave correct pictures untouched. Calc should stay responsive while the server draws.

Today `on_event` copies `documents_` under the mutex and calls `redraw` for each document. It does this on the server's event thread. `redraw` asks the renderer for `GetInvalidatedGuids`, walks every sheet and its picture cells, and hands each due cell to `place`. `place` asks the renderer for the picture file and loads it through the graphic provider by URL. It then unconditionally sets `Graphic`, `Anchor` and the name, and fits the shape to its cell using the graphic's `SizePixel`. So all the UNO work on shapes, pages and cells happens on a foreign thread without the office's lock. Every redraw also writes `Graphic`, which marks a freshly loaded document modified.

The `SizePixel` query is its own problem. For an SVG it makes the office rasterise the whole picture, which takes time and memory proportional to its pixels. Only the proportions are needed for `fit_to_cell`, so I will read `Size100thMM` instead. I will keep the drawn size as the fallback when that is zero.

To get off the wrong thread, I will hand office work to the main thread through `com.sun.star.awt.AsyncCallback` and block the event thread until it has run. Each callback catches everything its work throws and then signals completion, so the waiter always wakes. The simplest form would run the old `redraw` wholesale inside one callback, but then Calc freezes while the renderer draws every picture. So I will split the work into three turns. First, finding the due cells, removing shapes of erroring cells and refitting happen on the main thread. Next, the `GetCellGraphicsMaxRes` calls happen back on the event thread. Finally, placing the results happens on the main thread again. The `GetInvalidatedGuids` listing needs no office access, so I will ask for it before the first hop. The office references for the due cells (document, page, cell) will live in a member that is filled and cleared only on the main thread. Each drawing carries just an index into it plus plain strings, a drawn flag and a size. I will read the picture file's bytes right after each draw, because the renderer reuses the same file for its next picture. The graphic is then built from an in-memory stream rather than a URL.

To avoid marking documents modified, `place` will set only what differs. For an existing shape, I will store its current graphic back to SVG through `storeGraphic` into a sequence stream and compare the bytes with the new SVG. The office keeps an SVG's own text across save and load, so an unchanged picture compares equal. The anchor is reset only when its cell address differs. The name is set only on a new shape. `fit_to_cell` measures the shape's actual graphic so the refit later finds it fitted.

There are edge cases to handle. If `addCallback` throws because the office is shutting down, the redraw simply stops. A document closing between turns is caught per document in `find_due` and per drawing in `place`. A draw that fails with `CallFailed` or a bad variant leaves `drawn` false, so the picture stays due for the next redraw. A cell whose `getError()` is nonzero loses its shape. In `image`, a `CallFailed` from the renderer now triggers `document_changed` before rethrowing, so the stale picture goes on the next redraw. The header needs the new members, the `Drawing` and `DueCell` structs, and the `picture_cells.h` include moved there. The `<functional>`, `<set>` and `<vector>` includes go there too.

Tests should pin down a few things. Loading a document with existing pictures and letting a redraw run must leave it unmodified. A cell turning into an error must remove its picture. A redrawn picture must end up anchored and fitted so a following refit changes nothing. A large SVG should place without rasterising.